When a download overwrites an existing item in the local target folder and that item is a symbolic link, the copy should replace the link itself. It must never write through to whatever file the link points at, which may sit outside the target folder.

The local side of DoorCopyJob probably opens or creates the destination path directly when the user answers overwrite. Opening a path follows a symlink, so the bytes land in the link's target and the link stays. The user picked a name inside the target folder, not a file somewhere else, so the job must treat an existing link as just an entry to replace. I want the overwrite step to stop following links at the final path component. It could remove the existing entry before writing, or it could write beside it and rename over it. Either way a dangling link or a link to a directory should also be replaced, not followed. The upload direction needs the same check on the remote side.

To pin this down, I put a link named tree/empty into the local copy, pointing at a file named victim in a separate temp dir. Then I copy remote tree/empty back with a scripted overwrite answer. The test asserts that the job completes, that victim still reads "kept", and that tree/empty is no longer a symlink afterward.